Late in a deal, the standard-level computer player searches every sample from scratch, even when the sample repeats a split of the hidden cards it has already searched for this choice. That wastes time. Repeated splits should reuse the earlier scores, and the chosen card must not change. Tests need a way to see how often this happened.

Today ChooseBySampling deals the hidden hands for each sample unless seeAll_ is set, arranges them, calls searcher_.ResetCache() and runs SearchPosition on the result. Late in a deal only a few splits of the hidden cards are possible, so many of the samples are identical deals. Each search starts from an emptied cache and so depends only on its deal. That means the scores from the first search of a split are exactly what a repeat search would return. I'll keep a per-choice list of searched splits (A, B, scores) and look up each new deal. On a hit I add the stored scores and bump a repeatedSamples_ counter. The seeAll_ path still searches directly. A linear scan is fine because the list is small.

The header needs the repeatedSamples_ member and a public RepeatedSamples() accessor beside DirectDeals(). A test should compare the choice against a reference that searches every sample with the same seed, and it should check that repeats really occur at tricks 9–12.